The comment above `ImportPrices` in the header is badly wrapped. One line runs far past the column limit the rest of the file keeps to, and the remaining text breaks early and unevenly. A test elsewhere has the same problem in reverse, with a statement split across two lines that fits on one. Both should be brought back to the project's usual formatting, with no change to wording or behaviour, so the code reads consistently and passes the formatter.

The doc comment on `ImportPrices` says the function applies the price file to `CDSArt`, logs store failures as "ERROR: pomo.dat - reason", waits 1 ms on `clock` after each line that passed the price rule, and logs the Modified/Inserted/Deleted counts. It also lists when it returns false and what happens when `*stop` becomes true. The sentence about the 1 ms wait was probably added onto an existing line without rewrapping. That line now overflows, and the sentences after it still break where the old text broke. I reflow the whole paragraph to the column width used by the declaration below it.

I keep every word and its order exactly, because the comment is the contract callers read. Rewording it during a formatting pass would risk quietly changing the documented behaviour. I also leave the `ImportPrices` signature and its defaults untouched. The related test in the article store suite has a similar formatting problem: an `EXPECT_EQ` on the "unable to open database file" log line is split across two lines although it fits on one, so I join it. Neither edit changes behaviour, so no new test is needed. The existing suites should still pass, and the formatter should report nothing for either file.